The preferences and proxy-keyring code in OrvantaApp finds its window through WindowCtrl's global static lookup, not through the window the application itself manages. Saving and loading preferences, reading the keyring password, handling its answer and reporting whether a password is still awaited should all act on the application's own main window. The application's idea of "the window" then cannot drift from what this code touches, including when that window closes while a keyring answer or warning is still pending.

Right now RegistraPreferenze, LeggiPreferenze, readKeyringPassword, takeKeyringAnswer and proxyPasswordAwaited each call WindowCtrl::existing() and bail out when it returns null. takeKeyringAnswer calls it a second time after the modal warning about the missing password, comparing the result with the window it kept earlier, so that a quit requested while the message box was up stops proxyPasswordAnswered from running on a closed window. All of these depend on a process-wide static on WindowCtrl. The application's own notion of its main window is a separate thing, so the two can drift apart, and the code is harder to exercise without that global.

I want every one of these sites to go through one accessor on OrvantaApp that returns the window the app considers its main one. Patching the static so it happens to match would not do it. Because proxyPasswordAwaited is const, the accessor has to be callable from a const member and give back something a const WindowCtrl* can hold. The guards around the calls stay as they are: the null checks, the m_keyringRead generation check that drops stale answers, and the identity comparison after the warning. The accessor has to keep the same contract existing() gives them. It returns null once the window is gone, and a different pointer if a new window replaces the old one. Without that, the post-dialog check would silently stop protecting anything.

Other callers of WindowCtrl::existing() probably deserve a look, so the codebase does not mix both ways of finding the window. Tests should pin down four things. With no main window, the preference functions return empty or do nothing. A keyring answer that arrives after the window closed, or for an older read, is ignored. Closing the window during the warning dialog prevents proxyPasswordAnswered. proxyPasswordAwaited is false without a window.